In the user maintenance window, the password column of the grid shows the text that is typed into it. The model is being changed to display a stored password as a fixed row of dots, but the cell editor opened on that column would still show every character as it is typed. The password cell should hide its contents while it is being edited, as a normal password field does. Saving the row must still pick up whatever is in an editor that is open at that moment, including the password cell.

The grid in Tfrmuser is bound through bindWorkGrid and uses the default item delegate for every column. Once the model's display text for the password column (field r0103) is masked, the only place the real characters still appear is the editor QStyledItemDelegate creates, which is a plain QLineEdit. I want a small delegate that calls the base createEditor, and if the result is a QLineEdit, sets its echo mode to Password before returning it. I am not building my own editor. The base class keeps handling setEditorData, setModelData and the rejected-character logic the model applies, and I change only how the text looks. I look up the column with columnOfField("r0103") rather than hard-coding index 2. If the lookup returns a negative number, I skip the delegate so a layout without that field still works.

The catch is commitGridEdit. At present it takes the open editor at currentIndex and emits commitData and closeEditor on m_grid->itemDelegate(), which is the view-wide delegate. Once the password column has its own delegate, that delegate owns the editor for the column. Going through the wrong delegate would probably not write the typed password back before saveuser reads it. So I need to capture the current index once, fetch itemDelegateForIndex(current), and emit both signals on that delegate. This is correct for every column, since columns without an override fall back to the view delegate anyway.

A test should open an editor on the password cell and check that it is a QLineEdit in Password echo mode. It should also type into it and trigger a save without moving off the cell, then check that the new password reaches the table. Other cells should keep their normal echo mode.